When I open a lighting controller's editor window from the main window, it lands at a random spot within the first few hundred pixels of the screen. If the window has been opened before, it goes to its last saved spot even when that spot no longer fits the current screens. It also takes the keyboard away from the main window, so transport keys and command shortcuts stop working until I click back. The controller window should open in a sensible place beside the main window, on a screen where it fits, and keys it does not use should still reach the main window.

Right now doViewPlugin builds a PluginWindow for the node and positions it from the node properties "uiLastX" and "uiLastY". If either one is missing, it falls back to juce::Random::nextInt(500) for that coordinate. No display geometry is checked, so the window can land under the main window or partly off a monitor that has since been disconnected. The code then calls window->toFront(true), which activates the new window and takes keyboard focus. The main window's key handling, its own keyPressed plus the command manager's key mappings added as a key listener in the constructor, then stops receiving keys until the user clicks back.

For placement I plan to keep the geometry in a pure function, placeControllerWindow in a new ControllerWindowPlacement header. It takes the main window's screen bounds, the target display's userArea, the window size, and an optional remembered point, and returns the bounds to use. The method controllerWindowBounds only picks the display. It uses the display under the remembered point if there is one, otherwise the display under the main window, then falls back to the primary display. If no display is available at all, it leaves the window's bounds unchanged. Placement counts as "remembered" only when both keys exist, so a half-saved position is treated as no position at all. I could have kept clamping the coordinates inline in doViewPlugin, but a separate pure function can be tested without any windows.

For focus I call toFront(false) and then take the keyboard back with grabKeyboardFocus, but only when the main window is active or the process is in the foreground. Otherwise we would pull focus while the app is behind another program. Keys the controller window does not consume should go back to the main window. I'll add a static handler on PluginWindow, unusedKeyHandler, that the main window sets in its constructor and clears in its destructor so no dangling this is left behind. PluginWindow itself has to declare and call that handler, which is a change in another file. The handler goes to keyPressedInOtherWindow, which tries keyPressed(key, nullptr) first and then the command manager's mappings, with a null check on commandManager.

Edge cases to handle: a remembered point that lies on no current display (getDisplayForPoint then probably returns a nearby or null display, and the null case falls back), a main window spanning two screens, and a controller window bigger than the user area.

Tests should pin down placeControllerWindow. With no remembered point, the window sits beside the main window inside the user area. A remembered point that is in range is kept. One that is off-area is pulled back inside. An oversized window stays anchored within the area.